The code across the project, including this test helper header, is not formatted consistently. Short functions are spread over several lines in some places and kept on one line in others. Statements are wrapped at a narrower width than the project uses elsewhere, braces sit in different places, and trailing comments use uneven spacing. The goal is one uniform layout everywhere, with no change in behaviour, so that later diffs only show real edits.

This header holds small test helpers. Touch writes an empty file, MakeFolder calls QDir().mkpath on root joined with the relative path, MakeScanTree builds a tree that includes a read-only "ro" folder, and ScanTree's destructor gives the owner back read, write and execute on "ro" so the temporary directory can be removed. The logic is correct. The problem is only layout. MakeFolder and ~ScanTree each spread a one-statement body over several lines. The setPermissions call in MakeScanTree breaks its flag list early, as if the line limit were much shorter than the one the project seems to use. Other files have the same habits: multi-line member initializer lists, a loop body moved onto its own line, opening braces of struct and class on the same line, and two or three spaces before trailing comments.

I plan to run the project's formatter configuration over every file in one pass rather than fixing lines by hand. That way short bodies collapse onto one line, wrapping follows the wider limit, and comment spacing becomes consistent. I have to make sure no tokens change. In particular, the permission flags stay exactly the same: MakeScanTree still passes ReadOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther, and the destructor still passes ReadOwner, WriteOwner and ExeOwner. No new tests are needed. The existing scanner and tool tests should pass unchanged, which confirms that only whitespace moved.